The conversation tests only check fixtures converted one at a time. Nothing checks that the regular compiler entry point, fed a real source file, compiles every conversation in that file. I want a test that runs the whole driver on a file holding several conversations and checks that each one comes out under its expected path, with its speakers and kind intact and with no diagnostics.

Today the golden tests run each fixture through conversation compilation directly, so the default seam, where a compiler is built from a FileHandler and compile_t2 produces a CompiledDialogue, is never tested end to end for conversations. I'll open a source file "npcs/alice.c.toml" with two tables, hello and bye, build a Compiler with new_compiler and fixture_program_inputs, and call compile_t2. The ".c.toml" suffix should probably be dropped and each table keyed as "npcs/alice/hello" and "npcs/alice/bye". That mapping is what I want the test to pin down, along with the exact count of two conversations.

To see diagnostics, I'll install a recording emitter first and expect its size to be zero. That catches cases where a conversation compiles but still raises an error. Giving the two conversations different fields shows that each table is read on its own. hello sets a speaker, so its speakers should be exactly {"alice"}. bye sets kind = "gift", so its kind should be ConversationKind::Gift. The test needs the compiler header included. Elsewhere, the fuzz targets' duplicated checking emitters are moving into shared test support, but that doesn't affect this test.